Several string-literal definitions in the summary code are wrapped over two lines, and that wrapping no longer matches the project's current formatting style. Other files are being reformatted the same way. Bring these spots in line so the formatter leaves them alone and later diffs stay free of whitespace noise.

In this file two strings are split across lines with nothing between them. One is kValidDate, whose QStringLiteral sits on a line after the "=". The other is the note returned in noteText when result.unread is below zero, whose literal is opened on the return line and continued on the next. Both now fit within the longer column limit the formatter seems to allow. The same kind of reflow shows elsewhere: kValid in a test file holds the same sentence and joins onto one line, and multi-part literals elsewhere get re-wrapped. So I join each of these two onto a single line.

The text must stay byte-for-byte the same, because kValidDate and kValid are probably compared against each other in tests. That includes the accented characters and the punctuation in the note. Nothing about behaviour changes here. The existing summary tests should still pass unchanged, and running the formatter again afterwards should produce no further edits to this file.